The transfer popup's progress bar during a firmware update has a fixed upper bound, so it never lines up with where the update actually ends. The bar should end where the update does. Its range has to be set from the comm thread that knows the end.

Today CGradientProgressLink only carries a position across threads. SetPos clamps it to m_nUpper, stores it and posts GPM_LINKPOS to the bar, and WindowProc applies it on the bar's own thread. Nothing can change the upper bound after creation. The firmware update only learns its final index when it queues the end packet, on the comm worker with g_csComm held, so it cannot touch the window directly. I'll add a range counterpart that follows the same pattern. The link stores the new upper, clamped at 0, pulls m_nPos down if it now lies beyond it, and posts a GPM_LINKRANGE message carrying the upper. WindowProc then calls SetRange(0, upper) and keeps the bar's position within the new range.

The alternative would be a cross-thread SendMessage. That could block the worker on the UI thread while it holds the lock, so I'm posting instead. Because the link's GetPos and GetUpper reflect the change immediately, callers on the worker see consistent values before the bar catches up.

Every ILinkProgress implementation needs the new override. That includes the test recorders, which now need a mutable upper guarded by the mutex. The test should set the upper below the current position from another thread. It should then check that GetUpper and GetPos are clamped at once, and wait for the bar's range upper to follow.